The test sources drift from the project's formatting style. In this results-store test file, the includes and using-declarations are out of alphabetical order. Several multi-statement lambdas are crammed onto one line inside query calls. Long expectations and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The file is a test suite for the results store. It covers migration of older files, crash survival under kill -9, four writers feeding one server store, and a host session whose server stops midway. It works as intended. The problem is layout only. The include of sha256.h sits before results/sink.h, and the using-declaration for UnitRecord comes before Sha256File and Sha256Hex, so both blocks break sorted order. The formatter would reorder them.

The most common pattern is a query callback written on one line with two statements inside braces, such as the Count helper, the uuid collection in the crash test, and the stored helper in HostSession. The formatter breaks a multi-statement lambda body across lines. Once that happens, the surrounding db.query call no longer fits in bin-packed form. So the arguments go on their own lines: the SQL and params together, the lambda block, then error. I follow that shape rather than inventing my own, because the goal is simply to match what the formatter emits. Hand-chosen wrapping would just be rewritten again on the next run.

There are also places where the current manual wrapping is shorter than the column limit allows. The EXPECT_NE on the summary string and its streamed message fit on one line. The Spawn argument list for the four writers can be repacked with fewer breaks. The forward command string is better broken after the equals sign than mid-concatenation. The two long EXPECT_EQ calls go the other way. The migration index check gets the SQL pushed onto its own line under Count. The crash test's count over units with mismatched step or result counts exceeds the limit, so it is laid out with one argument per line. In every case the SQL text, including the CAST($1 AS INTEGER) and CAST($2 AS INTEGER) comparisons and the concatenated string pieces, stays byte-for-byte the same. Only the whitespace between tokens moves. I have to be careful that adjacent string literals still join exactly as before, for example the space at the start of " 'step_time', 'step_error')".

Reordering includes could matter if a header depended on being included after another. sha256.h and results/sink.h are probably self-contained, but the build will confirm it. The using-declarations have no order dependency.

The same formatting pass touches other test sources and a small tool that reads the first unit by start time. None of those edits change behaviour either. I am doing them together so the whole tree matches the formatter at once.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged: the migration summary line, the crash-survival counts, the four-writer run and the forward output all compare against the same strings as before. The real check is that running the formatter over the file afterwards produces no further edits.